The main window's toolbar does not show its background picture reliably. The picture is built once, at the toolbar's size-hint height, so it can be the wrong size, and depending on the platform style it may be partly hidden or not drawn at all. The toolbar should always show the picture tiled across its full area, at whatever height it actually has.

Right now CreateToolBar creates the toolbar with addToolBar, then sets the palette's Window brush to ToolbarBackground(ToolBar1->sizeHint().height()). It also turns on autoFillBackground and adds a stylesheet that removes the border. That brush is made once, from the size hint and not from the real height. If layout gives the toolbar another height, or it changes later, the picture no longer fits. The palette-and-stylesheet route also depends on the style: once a stylesheet is set, the style may draw its own panel over the filled background. I want the toolbar to paint the picture itself.

So I add a small QToolBar subclass, TArtToolBar, that overrides paintEvent. It keeps a cached pixmap, rebuilds it through ToolbarBackground only when the cache's height differs from height(), and tiles it over rect(). The default-constructed pixmap has height 0, so the first paint always builds it. CreateToolBar then constructs this class and passes it to addToolBar. The palette, autoFill and stylesheet lines go away. Without the stylesheet, any frame the style would draw is probably not drawn either, since my override does not call the base paintEvent; the handle is also skipped, which is fine because the toolbar is not movable. I should check that separators and the tool buttons still paint correctly over the picture. A test should check that the picture fills the full height after a resize.